The decode matvec benchmark does not measure what production sees. Its packed weight buffers come from plain std::vector allocations, so their alignment is whatever the allocator hands out. The array library allocates its buffers 64-byte aligned. The quantized kernels now treat 64-byte-aligned packed rows and rows shifted off that boundary differently, so the benchmark should exercise the aligned case the library produces. There is also no way to compare the VNNI kernels with the plain AVX-512 kernels on the same shapes in one run. I want an A/B column for that, so the VNNI gain can be measured directly.

Today WeightSet holds each packed copy in a std::vector<uint32_t> with the default allocator. That guarantees only 16-byte alignment. The kernel work elsewhere now splits on alignment. The unshifted path does _mm512_load_si512 on rows assumed to start at a 64-byte boundary. Misaligned rows go through a shifted variant that builds each block from two aligned loads with _mm512_permutex2var_epi32. The kernel comment says loads that straddle two cache lines held the memory stream back by a fifth. A benchmark on arbitrarily aligned buffers would therefore land on one path or the other by chance, and the numbers would drift between runs. That defeats the point of measuring.

The smallest fix is to give the packed vectors a 64-byte-aligned allocator. I am adding a minimal allocator template built on the aligned forms of operator new and operator delete with std::align_val_t(64), which needs the <new> header. It has a rebinding constructor and equality that always holds, since it carries no state. I could over-allocate and offset a pointer instead, but that duplicates bookkeeping. Changing only the vector's allocator keeps the views working untouched, because view() reads from data(). Scales and biases are read differently, so I leave them on the default allocator. The shifted path is already covered by the correctness test, which copies packed words to offsets of 0, 1 and 15 words past an aligned start. The benchmark only needs to represent the common aligned case.

For the comparison, DecodeMatvec takes a fourth argument, vnni. A small RAII scope calls setAvx512VnniActive(on), keeps the previous value that the call returns, and restores it in the destructor. That way later benchmarks in the same binary are not left with VNNI turned off. I still need to confirm that setAvx512VnniActive returns the prior state and is harmless on machines without VNNI. It probably just records a preference that is ignored when the CPU lacks the feature.

The argument list becomes N, K, bits, vnni. I keep every existing shape with vnni=1 and add vnni=0 twins only for the 4-bit cases, 4096×4096 and 151936×1024. The 8-bit rows stay single so the run time does not grow much. The bits=8 entries remain at vnni 1. The test that matters is the existing one that pins correctness across offsets. The benchmark itself only has to build and run, and restore the VNNI setting afterwards.